The `--cut` option of the simulator tool fires at the first breakpoint request after a set with breakpoints, so any change to the breakpoints while the program runs also triggers the link cut. The cut should happen only when our side empties the breakpoints at the end of debugging, so tests hit that exact moment.

Today `armCut` adds a targeted Cut fault that matches frames from our side with class 1, type 0 and code 11 through 13. Any breakpoint request in that range qualifies. So once a set with breakpoints has passed, even a mid-run edit that adds or moves breakpoints cuts the link, and the cut does not land where the option means it to. The requests that actually empty the breakpoints are a clear (code 13, 7 bytes) and an empty list (code 12, 11 bytes). Narrowing the code range to 12–13 is not enough on its own, because a non-empty list also uses code 12 and only differs by being longer.

So I am giving `FrameMatch` a `maxData` bound: when it is non-negative, the shim's match test also requires the frame's data size to be at most that value. Setting it to 11 admits the 7-byte clear and the 11-byte empty list, and rejects longer code-12 lists. It rests on a list with entries always being longer than 11 bytes, which I should confirm in the protocol code. The default of -1 leaves other matches unchanged. I also update the `--cut` comments. A test should show that a mid-run breakpoint change passes through and that the next clear or empty list is the one that gets cut, `times` times in a row.